When the taskbar announces it was recreated while the shell still holds our notification-area icon, the program tries to add the icon again. The shell refuses that second add, and the program then believes it has no icon. After that, closing the main window ends the program instead of keeping it running in the notification area. The program should keep knowing that its icon is there in this case, so that closing the window behaves the same as it did before the message arrived.

On the "TaskbarCreated" broadcast, the window handler re-adds the tray icon. It probably records whether it has an icon from the result of that NIM_ADD call. An add that fails because the icon already exists then counts as "no icon". The close path checks that state, so WM_CLOSE quits the program instead of hiding the window. The broadcast is normally sent after an Explorer restart, when the old icon is gone. It can also arrive while the icon is still present, and a failed add is not proof that the icon is missing. I plan to treat a failed re-add as "maybe still there" and confirm it, probably with NIM_MODIFY on the same ID, rather than clear the flag. That way a real loss of the icon is still noticed, and a refused duplicate keeps the flag set. Blindly keeping the flag whatever happens would hide the case where the icon really is gone.

The test for this goes in the Startup suite, which needs shellapi.h for Shell_NotifyIconW. Not every shell refuses a duplicate add, so the test first checks that premise on a throwaway STATIC popup window with uID 7. It adds the icon twice, deletes it, and skips if the second add succeeds. If the first add fails, the environment cannot show icons at all, and the test fails outright.

The real check then runs against the program. It starts the first instance and waits briefly so the icon exists, because the icon is added when the window is made. It sends the registered "TaskbarCreated" message synchronously and then posts WM_CLOSE. The window should become hidden, the process should not exit within 1500 ms, and the window handle should still be valid. The test then shuts the program down through the usual Exit helper. This probably relies on the fixture's defaults making close hide to the tray whenever an icon exists.